The ordered index's range assign goes wrong when the range ends exactly where the lowest key begins, and no key in the landing leaf lies below the range's end. A heap does this whenever it hands out a block just below the lowest one it tracks. In that case the code does pointer arithmetic before the start of the leaf's arrays. This should work cleanly. No existing piece is kept or dropped, the new piece becomes the first entry, and every old key stays in place.

In assign, once the leaf is found, `first` and `last` bound the entries that the new piece covers. The code reports `kept` for the value at hi when keepHi is set and `dropped` for each entry from first to last. Then it memmoves the tail of keys and values down to `first + added`, writes lo at `first`, and fills in the hi piece when needed. The source of that move is written as `leaf->keys + last + 1`. When no key of the leaf is below hi, `last` is -1. The expression then evaluates `keys + last` first, which points one before the array. Only after that does it add 1. The final address is fine, but the intermediate pointer is undefined behaviour.

The fix is to add up the offsets before they meet the pointer. I compute `rest = last + 1`, the first entry that stays, and use `keys + rest` and `keys + (first + added)`. A special branch for the empty case would duplicate the insert-at-front logic, while this way the same path serves every case. A short comment will say why the parentheses matter, so no one "simplifies" them later.

The test should cover a single key with a range just below it, a range from 0 up to that key, a full leaf, and many leaves. Each case checks that kept and dropped stay at zero and that the contents match the reference. It also checks that the floor just under hi is the new piece and that the floor at hi is still the original 0x1000 entry.